While an exchange with the headend runs, the main window turns its child windows off by disabling the MDI area. That greys and redraws every child window. To avoid doing that twice per exchange during a full read, the window is held disabled between exchanges. The child windows still lose their normal look while the program is busy, and greying the whole area is heavy. What is wanted: during an exchange, no click or key reaches a child window or its drop-down list. The child window keeps its look and its keyboard focus. The menu bar still greys, and message boxes still take answers. Afterwards, input works normally again.

Today MainWindow::setInputEnabled greys the menu bar and calls setEnabled on the MDI area. WidgetUi::setMainWindowEnabled already defers re-enabling until the event loop runs again, so exchanges that follow each other keep the window disabled. Its comment explains why: greying and redrawing each child window twice per exchange held the event loop for tens of milliseconds each time. Disabling is a heavy tool for this. It changes how every widget looks and forces a repaint. It can also move keyboard focus out of a disabled widget, so the field the operator was typing in may lose focus. ChannelOverview uses the same approach and, unless it is offline, starts greyed until its first read completes.

I want to block input without disabling anything. I plan a small InputBlocker, constructed on the window, that swallows mouse and key events aimed at the window and its descendants while it is blocked. It also has to cover a combo box's popup, which is a separate top-level window. A modal message box must still get its clicks. MainWindow keeps greying the menu bar and switches the blocker instead of the MDI area. It gains isInputEnabled() for tests. ChannelOverview replaces its own setEnabled calls with the blocker. Starting blocked instead of disabled means the window no longer has to be painted grey first. Unblocking in activate() covers both the online and the offline paths. The comment in WidgetUi changes: the deferral now only keeps the menu bar from flickering.

The edge cases matter. A popup opened by showPopup while blocked must not take a Down or Return. Focus must survive a run of enable and disable calls. A message box raised while blocked must accept an Ok click. When unblocked, the same operations must really work, so the test proves the block and not a broken setup.

The test builds a child window with a button, a line edit and a combo box, shows the main window, and focuses the field. It toggles enabled a few times, ending blocked, and checks that focus stays on the field. A zero-delay timer clicks Ok on the active modal box. As a fallback, it closes the box after 5s, which answers Cancel. The test then clicks, types and picks from the list, expecting no effect. It checks that the content widget is still enabled while isInputEnabled() is false and the menu bar is grey. After re-enabling and waiting, the same actions must register one click, the text "7" and index 1. The ChannelOverview fixture elsewhere also needs a check that a click during the read doesn't land.